The Help and About windows are top-level windows built from a plain panel, but a screen reader does not announce them as windows. Only dialogs are announced that way. These windows should be read as windows too: their name and description when they become active, then their texts Tab by Tab, the way a dialog is read.

Right now roleFor gives QAccessible::Window only to a top-level widget whose Qt class is QDialog or QFileDialog. A separate top-level window made from a plain container, such as the Help and About windows, falls through to a later rule and is probably read as a client area or group. So a reader never announces it as a window opening. I could add more class names to the list, but these windows are plain panels, so the class name says nothing about them. Being a top-level window is the real distinguishing fact, and isPlainContainer already checks the "plain panel" part.

I need to exclude popups and tooltips, since those are windows in Qt's sense but not ones to announce. A QSplitter also counts as a plain container, and it has to keep its Splitter role. The dialog case still needs a look: if isPlainContainer does not cover QDialog, the existing dialog branch has to stay. A test should show that a titled top-level QWidget reads as Window, and that a card inside it still reads as a group.